When a text record is redrawn while its caret or selection is shown, the text drawing paints over the highlight, and the selection disappears even though the record still thinks it is shown. The visible highlight should match the record's state after any redraw. Otherwise the next flash or deselect toggles it the wrong way.

HostTextDraw draws the record's lines and then paints the area below the text. That area gets the record's background, or, when there is none and the record is active, the contrast of the first run's colour. After that it draws the scroll bars. Nothing reapplies the caret or selection inversion. The record's kTRFlagShown flag still says the highlight is on screen, but the pixels under it now hold plain text. The caret code works by inverting, so its next toggle would invert plain text and show the highlight exactly when it should be hidden. I could clear the shown flag instead, but that would make the next flash show the caret early and would drop a visible selection. It is better to invert the range again in the current port once the text and the area below it are painted, and before TDrawBars. The caret code knows the flag and InvertRange, so I'll expose a small function there, TRedrawShownCaret. It does nothing when the record is null or the highlight is not shown. A test should draw a shown selection, check that it differs from plain text, then invert once more and check that the pixels match the plain drawing.